Layout files can't use a tree control yet. The widget factory knows about labels, images, buttons, scroll bars, edits, sliders and tabs. A description that asks for a "tree_widget" type gets nothing back from the factory, so hierarchical lists can't be declared in data. Please register the tree control under the type name "tree_widget" so that layouts can create it the same way as the other widgets.

Right now RegisterWidgetTypes hands each type string to factory.Register with a small creator function. Each creator news up a concrete widget with default arguments; for example, CreateTabWidget constructs a CTabWidget with an empty string and zero sizes. CreateWidget then looks up that type string. There is no entry for the tree control, so a "tree_widget" lookup has nothing to build. The fix follows the existing pattern: include the tree widget's header and add a CreateTreeWidget creator that default-constructs CTreeWidget. I register it next to the edit, slider and tab controls and update the grouping comments so they mention trees. I'm adding a plain free function rather than a lambda or generic template because that keeps it in line with every other registration in the file.

The creator assumes CTreeWidget has a default constructor. Unlike the edit and slider widgets, it takes no placeholder images or strings. I still need to check that its header provides this constructor and that any later property loading fills in what the default leaves empty. I also need to confirm that the new type name doesn't collide with an existing registration. A test should call CreateWidget with "tree_widget" after registration and check that it returns a non-null widget of the tree type. It should also check that the types already registered still resolve as before.